Payment agents are created from bare integers, with 1 for the issuer and 2 for the receiver. Nothing stops a caller from passing a meaningless number or mixing up the two sides. Agent type should be a named, checked choice at every creation site, including this benchmark's document-save path.

Right now `TPaymentAgent::CreateWithType` takes an `int`. Every caller, this benchmark's non-raw `DocumentSave` branch included, passes 1 for the sender and 2 for the recipient. The meaning lives only in convention. `SaveToDB` matches rows by `AGENT_TYPE` and name, so a wrong number silently finds or creates the wrong party. I'm switching the parameter to a `TAgentType` enum with `Sender` and `Recipient`. I'm not adding named `int` constants, because those would still accept any integer. The database column still holds integer codes. The store therefore converts with `CodeOf(AgentType)` when writing and matching, and helpers that take a numeric code from test data go through `AgentTypeOfCode`.

Every call site has to move to the enum: the benchmarks, the fixtures, `TMasterRecord::Create`, and the tests. Comparisons on `AgentType` become enum comparisons too. Tests should pin down that a new master record has a `Sender` issuer and a `Recipient` receiver. They should also check that saving the same party twice still finds the stored row by type and name. That shows the enum-to-code mapping keeps the old 1 and 2 values in the database.